Converting a MIDI file "in style" reads the input file from disk more than once. The converter checks the header, then the material loader reads the file again, and the header check uses the plain tune limit rather than the material one. The conversion should work from one reading of the file, checked against the limit of the path it actually takes.

Right now ComposeInMidiStyle takes a path and passes it to SelectConversionMaterial(path). From there it goes through the load into slot 0, and ReadMaterialFile finally calls ReadSmfFile(path). The converter has already opened the same file in CheckedHeader, using MidiFileLoader's options. So the file is read twice, and the check and the composing read can disagree on the size limit or even see different bytes. I will add a ComposeInMidiStyle overload that takes a UserFile and hands it to the UserFile form of SelectConversionMaterial. The path form reads once through ReadMaterialBytes and delegates, which keeps current callers working. ConvertInStyle then passes the bytes it already holds. Simply re-reading by path from each helper is exactly the duplication I want to remove.

There are edge cases. The path overload now reads the file before the ComposeWorkerRunning refusal. I also need to check whether an empty path used to open the chooser through SelectConversionMaterial(path), and whether any caller relies on that. A test should check that a style conversion reads the input only once. It should also check that a file over the material maxBytes is refused, with the refusal naming the file's path, and that a refused read leaves slot 0 unchanged.